The schedule evaluator keeps a rotating reminder slot index. It runs from 0 to 4 and wraps, and it moves on every firing, with or without a reminder. The index is stored on each open reminder and exposed through SlotIndex(), yet nothing is left that needs it. Remove it, and keep firing, reminder handling and the open-reminder count working as they do now.

Today `fire` calls `advanceSlot()` on both paths: before running the task when there is no dialog, and after recording `{m_slotIndex, dialog}` in `openReminders` when a reminder shows. `advanceSlot` wraps at `SlotCount - 1`, which is 5 slots. The header exposes `SlotIndex()` and `SlotCount`. The tests only check how the index moves. As far as I know, no caller still uses it for placing dialogs, but I should grep the rest of the project for `SlotIndex` and `SlotCount` before deleting them. I'll remove the whole thing instead of hiding it behind a private member, because it is dead state that adds to every firing path.

The `OpenReminder` struct then holds only the shared dialog pointer. Its comment about outliving the evaluator stays, and so does the `alive` check after `ShowModal`. The tests need updating: drop the slot-recording vectors and their assertions, and rename the wrap test. It should still pin down six items running in order, both without a reminder and with one, where `openAtShow` is all ones and six dialogs are destroyed. The nested-reminder test keeps counting open reminders from 1 to 7.